Tests cannot exercise the customer picker. CariSec2 and CariSec2Grup open the TFormCariBr2 dialog directly with exec(), so any test that clicks a criteria button which picks a customer, insurer or expert blocks on a real modal. The picker should open in a way tests can intercept and answer.

Both CariSec2 and CariSec2Grup build a TFormCariBr2 on the stack and call f.exec(). They return the picked CariKod, or the whole secilen record, only when the dialog is accepted. Report criteria forms use these functions from their "Seç" buttons, such as the insurer and expert buttons on the damage criteria dialog. A test that clicks those buttons would sit in a nested event loop. The project already has a hook for this in connection/DialogRunner: RunModal(dialog) goes through a replaceable ModalRunner that tests set with SetModalRunner. Pickers like the brand list are moving onto it the same way, so I'll route both exec() calls through RunModal and include the header.

Everything else stays as it is. The dialog is still built with the same context, mode and parent. In CariSec2Grup the group filter is still applied before the dialog opens. The Accepted check and the empty result on reject don't change, so production behaviour should be identical as long as RunModal's default runner simply calls exec(). I'll confirm that default in DialogRunner.

A test should install a runner that fills secilen on TFormCariBr2 and returns Accepted. It should then check that the insurer and expert fields receive the picked name. It should also record the dialog class names, so the order in which pickers opened is pinned down.